HTTP/2 requests are reported as HTTP/1.x: the ASGI http_version, the WSGI SERVER_PROTOCOL and the access log's protocol field only ever say "1.0" or "1.1". They should say "2" or "HTTP/2" for HTTP/2 requests, so applications and logs show the protocol actually used.

Today version_text and protocol_text take only a minor version. Anything but 0 maps to "1.1"/"HTTP/1.1", so an HTTP/2 request comes out as 1.0 or 1.1. HTTP/2 has no minor version, so the minor number alone cannot express it. I'll give both helpers a major_version parameter that defaults to 1 and return "2" or "HTTP/2" when it is 2. The default keeps current callers compiling and leaves their HTTP/1 output as it is. A separate HTTP/2 helper would make every caller branch, and that is worse.

Callers have to pass event.major_version: the ASGI scope, the WSGI environ, native exchanges, and the access record. The access record also carries a private protocol_text copy that gets dropped in favour of the shared one. The ASGI extensions check that treats minor_version == 1 as "HTTP/1.1 capable" also needs major 2 counted. Tests should check the HTTP/2 output from both helpers, and that HTTP/1.0 and 1.1 output is unchanged.